Listing a foreign table needs the same typed output and options that native tables already get: --fields, --where, --deleted, --raw and --encoding. When --encoding is not given, text should be decoded with the table's own code page rather than always cp437. Otherwise non-DOS tables come out garbled.

Right now ListingOptions defaults encoding to "cp437". That means a listing can't tell an explicit --encoding cp437 apart from no flag at all. The foreign lister needs that distinction so it can fall back to the code page recorded in the table. So I'm making the field empty by default, meaning "not given", and adding a kDefaultEncoding constant for the final fallback. Lister::Make has to pick kDefaultEncoding when the field is empty, and its unknown-encoding message should name the encoding it actually resolved. That keeps native output unchanged.

The foreign lister also needs several pieces that currently live in an anonymous namespace or inside Lister::Make: the --deleted mapping from kDeletedNames, TrimRight, and the number normalisation. I'm moving them out and declaring them in the header as DeletedChoice, TrimRight and PlainNumberText, so both listers share them instead of copying them. A test should check three cases. First, a native table with no --encoding still decodes as cp437. Second, an explicit --encoding overrides a table's code page. Third, "-.5" becomes "-0.5" and "+3" becomes "3".